When the branding supplies a GIF as the banner picture, the main form shows it in a plain image control, so only a still frame appears and the animation never plays. House branding and sponsors ship animated GIF banners and expect them to move at the frame timing stored in the file. The banner should still be sized and centred in the strip as now, should still show a hand cursor, and should still open the link when clicked.

Right now CreateBanner makes gifBanner a TImage with auto-size on, and LoadBranding loads the GIF through Picture().LoadFromFile. A TImage only paints the picture; nothing advances the frames. The project already has a GIF animator control alongside GIFImage, so I will make gifBanner that type, switch the header's forward declaration and field, and turn on animation when I create it. I will load the file through the animator's Image() instead of Picture(). I am dropping the SetAutoSize call. The panel height still comes from gifBanner->Height() + 10, so the animator probably has to size itself to the loaded image, and I need to confirm that it does. CentreBanner loops over both banners as TImage*. With mixed types, a braced list can't deduce its element type, so I will iterate an explicit std::initializer_list<TControl*>. Only Width, Height, SetLeft and SetTop are used there, and those belong to TControl.

A test should use the real house branding files. It should check that the GIF control is visible and animating, and that the 468×60 frame is centred using the halved-term arithmetic. It should also check that the panel height is 70. Then, driving the virtual clock for 1000 ms, it should record the frame changes: the first should be at 100 ms to frame 1, and after ten changes the banner should be back to frame 0 at 1000. Finally, it should confirm that the hand cursor and the click to the branding URL survive the type change.